The archiver raises its errors with bare integer codes such as 45, so a reader cannot tell which failure a throw site means without looking it up in the message table. Callers reading the exception's NativeError have the same problem. We want every raise to name its failure by a meaningful code, while the numeric values that callers already see stay unchanged.

OpenVolume throws EZAException with the bare number 45 in three places. The first is when the requested volume number is past FVolume.LastNumber(). The second is when the request loop ends cancelled or the file does not exist. The third is when opening the TFileStream raises EStreamError. The volume writer uses 45 and 46 the same way, and other archiver methods use 5, 9, 10, 12, 13, 28, 29 and 47. Nothing ties these numbers to their meaning except the message table in zaerrors.cpp. The plan is to add a TZAErrorCode enum with explicit values that match that table, and to make the EZAException constructors take the enum instead of int. With the constructors typed, any call site still passing a raw int should fail to compile, which catches missed sites in every file. Here, all three throws become zeVolumeRequest.

Each enum value must equal the old number. These codes are what callers see as NativeError, so renumbering would break them. The control flow in OpenVolume must stay exactly as it is. A test should force a volume request past the last volume, and also a cancelled request. Both should raise an exception whose NativeError is still 45.